Inside a cache bracket, rewriting a folder's item list from scratch, or turning a folder switch back on after the last one was switched off, can leave the cached document out of step with the file, so the bracket's flush writes the wrong content. Allocation failures can also escape from folder operations that promise never to throw. Callers need the flushed file to match what each call did, and need a plain failure result instead of an exception.

Today WithNewDocument only calls CreateDocument on the file object, and the caller, ItemFile::WriteAll, must remember to register the fresh document with the cache itself. AttributeFile needs the same thing when EnableSwitch runs on a root that a previous disable in the same bracket emptied. So making a fresh document and putting it in the cache's place belongs in one step. XmlDocumentFile::ReplaceDocument(path) does that: it holds the cached file, creates the skeleton, resets the document if creation fails, and registers it. WithNewDocument now takes the path and calls ReplaceDocument, and the manual RegisterCachedDocument call in WriteAll goes away. Every other caller of WithNewDocument probably needs the extra path argument, and that still needs checking.

Separately, the cached folders and CFolderAttrXML promise not to throw, but copying a record can fail to allocate. Guard works under a Policy. What is wanted here is a small noexcept NeverThrows(failure, work) that catches everything and returns the failure value. The public attribute entry points wrap their calls in it.

Tests should pin down three things. A WriteAll inside a bracket must flush the new list. Disabling and then re-enabling a switch inside one bracket must flush a file that holds it. An allocation failure from a wrapped call must come back as 0.